The game loop still leaves monsters, visual effects and corpses out completely. Their init, per-tick update and draw steps exist only as commented placeholders, so a level shows no enemies, no blood or effects, and nothing is left behind when something dies. Wire these three systems into the start-up, tick and render callbacks at their reserved numbered positions. The start-up order has to respect their dependencies, so the game world actually runs and shows these actors. Bullets and the player's draw stay as they are for now.

Right now InitCallback, ProcessCallback and RenderCallback call only the HUD, the level and Items. Each has numbered comment slots that name Monsters, Effects and Corps (and Bullets) but calls none of them. So the global Monsters, Effects and Corps objects, which probably live in the actors headers, are never set up, updated or drawn. I need to include actors/Monsters.h, actors/Effects.h and actors/Corps.h and replace the placeholder comments with real calls. The numbering and the comment that explains the order stay as they are.

Order is the main concern. The existing comment says the level places the monsters, so the monster kinds have to be loaded before the level, and Monsters.Init() takes slot 1. The corpse kinds copy the monster templates, so Corps.Init() must run after Monsters.Init(). Slot 8 fits that, and I note the dependency in the comment. Effects.Init() goes in slot 7. During the tick, monsters update before effects and corpses, so anything a monster spawns in a tick, such as blood or a corpse, probably gets processed in that same tick. When drawing, monsters come after the level, and corpses and then effects follow, all before the HUD, which stays on top. The slot 5 comment says monsters draw the blood as well. I leave the Bullets slots and Player.Draw as comments, because those systems aren't ready.

A test should confirm that Monsters.Init runs before the level places monsters and before Corps.Init, and that a killed monster's corpse is processed and drawn without any faults. I still need to check that each of these classes really provides Init, Process and Draw with no arguments.